Without a system tray, the main window is the only place the program lives, and that path has no tests. The status-bar notice that says so is long enough to be cut off, so we need to know whether it and every other panel show in full, whether minimizing keeps the window in sight, and whether the close box asks the Exit question. Startup with bad data (more job files than the table holds, a damaged job file, an unreadable preferences file) should still bring the program up and name the problem. The tray's and the main window's "Restore backup" also need pinning down.

This test file drives the timer window, the main window and the preferences dialog through their object names and the `ui::Hooks()` seams. The tray-menu test already checks that "History" from the tray opens with no job. No test here covers either "Restore backup" entry, a startup that meets bad files, or running with `trayAvailable` false. The trayless path matters most because there the main window is the whole program.

The weak spot I want pinned down is the `lblNoTray` notice. Its text is long, and the window's starting width is worked out from the list columns and a floor of 462. The status bar never enters that sum, so the notice or the panels after it can be clipped. The likely fix is a shorter label that keeps the full explanation in its tooltip and accessible description, plus counting the status bar's own width when sizing the window. The test should not rely on particular text or pixel numbers. After `qWaitForWindowExposed`, every visible `QLabel` in `statusBar()` must be at least as wide as its `sizeHint()`, and its right edge, mapped into the window, must not pass the window's width. Each failure reports the label's object name. That check holds on any style or font.

The same test sets `Startup` and `Minimize` to 2 before loading, the settings that would otherwise send the window to the tray. It then checks that minimizing leaves the window visible after a short wait. It also checks the close box: answering No to the Exit question keeps the window open and `quits_` at 0, and answering Yes brings `quits_` to 1. The fixture's own timer form has to be reset first so that two windows do not compete.

For startup I write 260 job files. The table holds 255, so the state should report a `JobCount()` of 255, the list model should have 255 rows, and `panelJobs` should read "255 backup jobs". Alongside them go a job file of raw bytes with a NUL and a 0xff, and a `tavro.ini` that is a directory. I call `StartCore` directly, which needs `app/Startup.h`, then build a fresh `TimerWindow`. It must produce a `loadProblems` message box whose text names `tavro.ini`. I close that box so it does not block later tests. I do not pin the wording beyond the file name, since it will probably change.

For restore, the tray entry `mnuRestoreBack` should reopen the archive last chosen, while `mnuRestore` on the main window opens an empty restore window. I set the archive through `ui::SetFileToRestore`, capture calls through `openRestore`, and compare the collected list against the archive path followed by an empty string. Afterwards I clear the archive so no later test inherits it. This needs `RestoreWindows.h`, and the status-bar check needs `QStatusBar`.

While here, I let the formatter settle the existing code. That means the sorted position of the `QPushButton` include and the aligned layouts of the header list, the preferences data rows and the `names` array. None of that changes behaviour.